Only one party at a time can put interceptors around an engine's model and tool calls. The engine holds a single provider-call chain and a single tool-call chain, and the hook runtime replaces both for every run. An audit layer, a profile and the hooks therefore cannot all watch the same calls, and neither can several run observers. I want each of them to add its own entry under its own name and to replace or remove only that entry. Entries should run in the order added, and each should still see the run it serves. A provider interposition should answer model calls as the last step of the chain, skipping only the entry it stands in for.

Today the engine carries call interceptors as plain extensions. A test builds one `model::ProviderCallInterceptors` and one `model::ToolCallInterceptors`, adds lambdas to each, and passes them in through `set_extension`. That is one slot per kind. The hook runtime works against this through a `HookRunBinding`. For every run it builds fresh chains that fire the hooks with the run's owner and run id, then sets them into the run's extensions, and its own comment says what the engine lent before is replaced. Whoever binds last wins, so hooks and any other interceptor cannot coexist. Run observers have the same single-slot problem.

I could let the binding append to whatever chain the engine lent instead of replacing it. That would still leave no owner for an entry: nothing could later swap out or drop just the hooks' part, and the order would depend on when bindings ran. What I need is a named, ordered list per seam, for provider calls, tool calls and run observers. Adding a name that already exists replaces its entry in place, and removing a name that is absent does nothing. The interceptor entries have to be per run, because the hooks need the run id and owner scope. So an entry is a factory that takes `RunMetadata` and returns an interceptor, and the engine lends the built chain to each run in `execute`. I will keep the seams as an immutable snapshot behind a shared pointer. `execute` copies that pointer under `runs_mutex_` and then lends from it, and each change copies the lists, edits the copy and swaps the pointer in. The previous snapshot has to be released after the lock is dropped, because an entry's release may enter Python.

The interposition gets its own setter, separate from the lists. It always answers as the terminal call, inside every interceptor, no matter whether it was set before or after them. `HookRunBinding` used to skip the provider hooks when the answering interposition fired the model hooks itself. I am generalising that: the interposition names the entry it stands in for through `stands_in_for()`. For that run only that entry is left out, and it acts again once the interposition is cleared. An empty name means it stands in for nothing.

For observers, the engine will call each one in order. If one throws from `input_admitted`, the run ends before the provider is asked. The observers after it are not told the input was admitted, but every observer still hears `run_ended`. Bad input fails fast with `std::invalid_argument`: an empty name, an empty factory or a null observer.

Other code has to move along with this. The hook runtime drops its `RunBinding` and registers its entries under a fixed name of its own. The engine header declares the add, remove and interposition methods and includes the seams header. Any other caller that still sets interceptor chains through `set_extension` needs checking and porting.

The tests in this file should pin down several things. Two tenants on each seam must fire in the order added, and each provider-call interceptor must see its run id. Re-adding a name must keep its position. Removing one tenant must leave the other, and removing an absent name must not throw. A refusing observer must produce exactly "guard admitted", "guard ended", "audit ended" with no provider request. The three invalid-argument cases must throw. The interposition must answer after an interceptor added later and must bypass the provider, and clearing it must restore the provider. An interposition standing in for "profile" must skip only that entry until it is cleared. The existing interceptor test moves over to named entries and keeps its expected order.